A Gregorian date value with no year in it, such as "14/11/31", "70000" or a bare "GREGORIAN", is still stored as a date. It then counts for its event while showing nothing. One case is a birth date like that, which hides the christening date that should stand for the birth. Such values should store nothing, the same as other unreadable text.

Today decode_date in the other file gives up only when nothing is read, when the first date is not shown outside a between, or when a between whose first date is not shown gets no second year. If a Gregorian value reads as Stored but carries year 0, it still writes an EventDate with qualifier EXACT and zeros. The same happens when a number does not fit its field, like "70000", or when no year is written at all. The event then counts as dated, so a fallback such as the christening for the birth is skipped. I'll have decode_date refuse any Stored value whose month lacks the kRepublicanMonth flag when neither year nor year2 is set. I'll also fold in the existing between-with-unshown-first check. Republican dates keep year 0 because their year can legitimately be small or absent in form.

To keep the caller's date unchanged on failure, I'll build the result in a local and assign it only when it succeeds. The doc comment on parse_date needs to name the Gregorian-without-year case. The tests should expect such inputs to leave the date untouched. That covers "14/11/31", "14/11/19310", "70000", "GREGORIAN" and "@#DGREGORIAN 1850" with no closing @. A fixture person with a yearless birth should also read its birth from the christening.